At the end of a run, the block integrator drops whatever block is in progress, so a short run or the tail of a file gives no power value at all. The spectrum path keeps only the last block's spectrum, so a caller that wants one spectrum per block (for example, to write them to a CSV file) loses the others. The caller also cannot tell a silent input from a slow one. For a source that delivers faster than real time, such as a file, the caller cannot tell how far ahead of the wall clock the sample clock runs. A power meter reading at or below zero is reported as "silence (zeros)", which misleads the user. These gaps should be filled.

At present BlockIntegrator holds at most one SpectrumSnapshot in snapshot_, and each finished spectrum block overwrites it. TakeSpectrum hands out only the latest. A runner that polls less often than blocks finish therefore drops spectra. I am replacing the single slot with a snapshots_ vector that receives one entry per finished spectrum block, plus a TakeSpectra that moves them all out in order. I keep TakeSpectrum so existing callers still work. The runner probably needs its own cap on spectra it keeps, since a vector that nobody drains grows without bound.

For the end of a run I am adding FinishPartial, which closes the block in progress as it is and flags it Partial. On the readings path it finishes the reading block, then clamps UtcEnd to now and recomputes IntegrationS, because τ must reflect the time that actually passed. On the sample path it does nothing without an anchor or samples in the block. On the spectrum path it also needs at least one whole frame, because a partial frame gives no spectrum. While I am in that code, B for the spectrum path should come from the band's independent samples divided by the block's τ, so that a short partial block still gives a sensible σ.

Received() counts samples and readings, so the runner can tell an input that gives nothing from one that is only slow. AheadOfClockS returns 0 for readings or before the first sample. Otherwise it compares the anchor plus samples over the rate against utcNow. For a linear reading at or below 0, I keep averaging it as it is and give the block −300 dB with a meter-specific note. Tests should check that FinishPartial flags the block and gives the right τ, that an empty spectrum path produces nothing, that TakeSpectra returns one spectrum per block, and that the note text differs for readings.